The option identifiers in the command-line parsers of the companion tools use a k-prefixed style (kForce, kImageName and similar), the same style used for real constants like kOptions and kExitWait. Enumerators should follow one plain snake_case convention across all the companions, so identifiers read consistently and genuine constants stay visually distinct. Behaviour must not change.

Right now OptionId here has enumerators kForce and kImageName. They appear in the kOptions table next to "/f" and "/im" and are looked up in parse_command_line through read.value and read.has. The other companions (the /FO and /FI parser and the one with -d, -b, -l, --acl-conf) use the same k-prefix for their enumerators. So an enum value looks just like constexpr constants such as kExitNotFound. I want every OptionId in the project to use snake_case names: force, image_name and so on.

This is only a rename. Each OptionId is a scoped enum declared in its own file, so I rename the enumerators and update the few places that use them in each file. A local enum has no outside callers. The option strings, the NameCase::ignored lookup, the OptionValue kinds and the failure messages stay exactly as they are. One possible problem: a snake_case enumerator could collide with a local variable name. It cannot here, because the values are always written qualified as OptionId::image_name. The existing parser tests should keep passing without edits. That confirms /im is still required and that a missing /f is still refused.